The spoken-length measure of a script line only reports totals: how many morae it has, how many inner pauses, and how much speech comes before the first pause and after the last. The aligner cannot tell where inside an entry each pause falls, or whether it is a comma or a full stop, so it cannot match silences in the recording to particular clauses. Semicolons and colons are also not treated as pauses. The measure should record where each inner mark stands and what kind it is, within a bounded size. Entries made of several lines should also pause where each line ends.

At present, `MeasureSpokenLength` fills a four-field `SpokenLength`: morae, innerPauses, moraeBeforeFirstPause and moraeAfterLastPause. `IsPauseMark` accepts 、。！？，．｡､ and the ASCII , . ! ?, and it does not tell full stops apart from commas. A silence that shows up in the middle of a long entry can only be weighed against the entry's pause count, not against a place in the text. To fix this, the measure has to keep, for each inner mark, the morae spoken before it and its kind. The split into stop marks and comma-like marks also adds ; : and their full-width forms as commas.

I keep the positions in fixed arrays inside the struct (`markMorae` as float, `markKind`, and a `marks` count up to `kMostMarks`) rather than in a growable container. The callers and tests build these structs with memset or copy them by value, and the timeline tests build their own lengths by hand, so the struct has to stay plain data. Since the aggregate initialiser `{morae, 0, morae, morae}` no longer fits, those tests switch to a helper that builds clauses. A bound means that a long text must drop marks. When the arrays are full, the mark that closes the shortest clause gives way, and a full stop is weighted so that it only gives way after every comma. This way the latest marks and every full stop survive.

Several cases need care. A run of marks like "えっ、！" counts as a single pause, and it is a stop if any mark in the run is one. A trailing mark is not inner, so "「はい」と、" and the empty text have no marks. Digits joined by a point or a comma, as in "3.5" and "4,000", must not count, while the comma after "yen" must. Positions are stored as float, so the tests compare them to 1e-4 rather than exactly.

Joining lines into one entry needs a join step (`JoinSpokenLength`) that adds each line's morae and shifts its marks by the morae already in the entry. Each line end before the last becomes an inner pause. An empty line adds nothing. For the lines "はい、そうです。", "" and "雨だ。風も。", this gives three inner pauses: a comma at 2, a stop at 6 where the first line closes on its full stop, and a stop after 雨だ. The join probably needs to obey the same bound and give-way rule, so it should go through the same mark-adding routine.

The tests should pin down the position and kind of each mark across kana, kanji, letters and digits. They should check that runs merge and that trailing marks and decimals are left out. With twenty one-mora clauses and a full stop on the tenth, they should check that exactly `kMostMarks` marks remain, in ascending order, with the one stop kept and the last mark at 19 morae, while innerPauses still counts all 19. They should also check the totals, pause count and marks of a joined multi-line entry.